When an older file holds two stored rows with the same row number on one page, the window shows a mix of both: cells the later row leaves empty are filled from the earlier one. Saving the page then deletes both rows. The later row should be shown whole. A save should replace only the row the window showed, and leave the other row exactly as it was.

Right now `load` walks the page's rows ordered by GridNum and writes each one into the grid. A second row with the same number only overwrites the cells it has non-null, so the earlier row's values show through the gaps. `save` always calls `remove(key, page)`, which clears every stored row 1 to 30 of the page, hidden ones included, before it inserts the grid's dated rows. My plan is to record in `StoredPage` the rowid of the row each grid row comes from, in a new `rowIds` array that is 0 where there is none. `load` then orders by GridNum and rowid, so the later row wins, and clears the grid cells and values of an earlier row of the same number. When `shown` is given, `save` deletes only those rowids, held to the key, the page and GridNum 1 to 30, through a new prepared `deleteShown_`. Without `shown` it keeps the whole-page delete. Deleting by rowid fits better than deleting by GridNum, because a GridNum delete would still take out the hidden row.

The session's `samePage` check also has to compare `rowIds`. Otherwise a row that another station deleted and stored again with the same content would look unchanged. The test should start from two rows numbered 5 and check that the later one shows whole, with none of the earlier row's 2.5. It should then check that the hidden row stays byte for byte when the page is left untouched, when a reading is typed, and when the date is cleared, and that in the last case only one row is left. Finally, when the shown row is replaced elsewhere, the save should throw a store error.